In the options dialog, the holder settings on a page apply only when the verification method is something other than true solids, yet the page is never told which method is in effect. Separately, leaving the verification page stores its area even when a field holds text that is not a number at all. Pages should learn the method each time they are shown, and leaving the verification page should be refused when a field does not read.

Today a page is told when it is left, through leaveInto for palette pages and store for verification pages, but nothing tells it anything when it is shown. So a page with holder settings cannot enable or disable them according to the record's verification method. I want a virtual hook on OptionPage that takes a single bool meaning "the method is not true solids". Its default does nothing, so only the pages that care override it. The dialog calls it from selectionChanged on every show, passing record_.verification.VerifyMode != 2. I chose a bool rather than handing over the whole record so that pages do not depend on how the mode is encoded. Which pages override the hook, and whether 2 really means true solids, is still worth a check.

I also need to fix the verification branch of leaveCurrent, which calls store without checking the fields. Its only typed field is clamped rather than refused, but text that is not a number still has to produce the field's message. So the branch should call validate first and return false when it fails. The enum comment should describe all three roles accurately. Tests should pin down three things: the hook gets the correct bool for each mode on every show, text that is not a number blocks leaving with the message, and an out-of-range number is clamped and then stored.